When coreseed refuses an image that would not fit in the second core's memory, the error message on the handheld shows a garbled or missing byte count. The handheld's small printf cannot handle 64-bit conversions. The message should show the real size so users can see why the load failed.

In load_program, the image_fits check runs before the memory device is opened. When it fails, the fprintf prints the size with %lld from a long long cast. The addresses are cast to unsigned long and printed with %08lx, which the handheld's printf handles. The size is the only 64-bit conversion in the message, and the reduced printf probably prints junk for it or drops it. It may also knock the following varargs out of place, so the addresses could come out wrong too.

I'll format the size myself with std::to_chars into a zeroed 24-byte buffer and print it with %s. That keeps printf clear of 64-bit work. I cap the end of the buffer one byte short so the terminator survives; 24 bytes is more than enough for any long long. I don't cast down to long, because that could truncate a large file size on a 32-bit target. The change needs the charconv include. A test should feed an image that doesn't fit and check that the exact decimal size and the bounds appear in the message.